The data-view test fixture loads the control tag table by hand. It fetches the caller control file from kordocs, splits it on carriage returns, skips the header line, and adds each row itself. This repeats loading logic the app already owns. The test should fill its tag table the same way the application does, so the two cannot drift apart.

In SetUp the fixture calls CreateTagTable and fetches kordocs::Documents().ControlFile(kordocs::CallerCode). It splits the text on '\r' with SkipEmptyParts and calls database::AddTagListRow for every line from index 1 on. That means the test knows the file format: the separator, the empty-part rule, and that the first line is a header. If the production loader changes any of these, the test keeps passing against a stale copy. The cleaner fix is one database-layer helper that takes the tag table and adds the control rows itself. The fixture then calls it on CreateTagTable's result and no longer needs the kordocs include.

I need to make sure the helper keeps the same behaviour. It must skip the header row, drop empty parts, and use the caller control file. Other places that do this same split-and-loop should probably switch to the helper too. That still needs a look across the project. The existing DataView tests should pass unchanged, which shows the tag table is filled the same as before. A small direct test of the helper, checking the row count against the control file minus its header, would also pin this down.